The fuzz harness's UTF-8 round-trip check fails on valid input that begins with a UTF-8 byte order mark, because decoding drops the BOM and re-encoding doesn't restore it. Valid UTF-8 should round-trip byte for byte, BOM included, so the fuzzer stops reporting false failures.

Right now, once IsValidUtf8(text) holds, the harness checks that QString::fromUtf8(bytes).toUtf8() equals the original bytes. QString::fromUtf8 strips a leading EF BB BF, so any valid input that starts with a BOM comes back three bytes shorter and Check fires. The harness is wrong here, not the code under test. I could skip the check whenever the input starts with a BOM, or compare against the bytes with the BOM removed. Both weaken the property. I'd rather decode with a QStringDecoder set to Utf8 with Flag::ConvertInitialBom, which keeps the BOM as U+FEFF in the resulting QString. toUtf8 then writes it back, so the comparison stays strict. That needs the QStringDecoder include.

A few edge cases. Only an initial BOM is affected, since a BOM later in the input is already kept as U+FEFF. A fresh decoder is built on every call, so no state carries over between inputs. The test should pin down that a BOM-prefixed valid input round-trips exactly, and that the empty and BOM-only inputs still pass.